The one-thread fiber timing rows create a new pooled stack allocator for every repetition. Each repetition therefore starts on cold stack pages, and the 10,000-leaf skynet reports about 351 ms instead of the 4–40 ms seen when warm. Our own runtime keeps its stack pool from one row to the next, so the comparison is unfair. One-thread fiber rows should reuse warm stacks for the whole process, while the memory-counting blocked row keeps its own pool.

Right now `withPeerStacks` builds a fresh `pooled_fixedsize_stack` from `onePeerStacks()` whenever `workers <= 1`. The spawn and skynet benchmarks call it inside the `for (auto _ : state)` loop, so every iteration gets a brand-new pool. Pingpong passes `onePeerStacks()` straight to each fiber, and ring builds its own local pool. The cost is fresh pages being touched, not fiber scheduling, so the timings mostly measure first-touch faults. I'll add a function-local static pool, `sharedPeerStacks()`, that lives for the whole process, and have the one-worker branch of `withPeerStacks` pass it by reference. The multi-worker branch stays on `fixedsize_stack` as it is.

Scoping a pool per row, by hoisting it out of the loop, would still leave the first repetition of each row cold. Our runtime keeps its pool across rows, so a process-wide pool matches it better. In the other file, pingpong and ring should take the shared pool by reference. Spawn and skynet should move the iteration loop inside the `withPeerStacks` call. The blocked row counts memory, so it must keep a pool of its own. Otherwise the stacks the shared pool already holds would distort its numbers, and that row still needs a look. To check the change, skynet should still return `skynetSum(leaves)` across repeated iterations, and reusing stacks must not leak fibers from one iteration to the next.